While explain-key is waiting for a key, pressing a key that translates to no key code (translate_key gives a negative result) does nothing. The explaining stays open with no answer. Explain-key should answer every key the user types, including one bound to nothing. It should show that key's name and the invalid-command page, so the user gets an answer and the mode ends.

Today key_to_keycommand does the whole ending in one place. It appends the key's name to dispatch.prefix_text, re-arms the disp_key_handler timeout, clears explaining_key, restores current_keymap, and shows the page for the slot's op, falling back to invalid_command. key_pressed reaches that code only through key_handler, and only when translate_key returns a code. A codeless key therefore leaves the explaining pending.

I'll split that ending into explain_typed_key, which takes a key name and a Command. key_to_keycommand then calls it with key_name[key] and the slot's op. key_pressed, when code is negative, calls it with a name built by codeless_key_name and invalid_command. I call it only while explaining_key is set and skip modifier keys, so a lone Shift or Ctrl doesn't end the wait. A codeless key may arrive while the submode is still the prefix one, so explain_typed_key resets kSubmodePrefix to kSubmodeNormal. A test should check that an unbound, codeless key shows its name with the invalid-command page and clears explaining_key, and that a modifier press does not.